The GUI test sources for the message box, touch button, login and uninstall checks do not follow the project's formatting rules. Many lines run past the column limit, and long WaitUntil calls with inline lambdas are laid out by hand, each in its own way. This makes the files awkward to read and review, and probably makes any automatic format check fail. I want these files formatted the way the project's formatter lays them out, with no change to what any test does or checks, so that later edits show only real changes.

The message box and touch button test file is formatted by hand in places. Several statements run well past the column width the rest of the project keeps to. Examples are the row pointer in ResourcePixel, the default argument of StartMessageBox with its two Chinese strings, the WaitForLine call in ResultOf, the long EXPECT_TRUE pixel comparisons, and the two Drag calls in the dragging test. The WaitUntil calls are written with the lambda body opened on the same line as the call and the timeout tucked after the closing brace, as in `}, 10s)`. That is readable, but it is not what the formatter produces, so any later run of the formatter would mix this churn into unrelated edits.

I am not going to hand-pick a style. I will let the formatter decide every break and accept what it emits, even where it looks a little odd. The clearest odd case is the default argument of StartMessageBox. There the brace list opens at the end of the first line and the two strings move to a continuation line indented far to the right. I could move the default into a named constant, or drop it, but that would change the code rather than its layout. This task is layout only, so I keep the default exactly as it is.

The WaitUntil calls are the other pattern worth thinking about. Once a call with a multi-line lambda does not fit, the formatter puts the lambda on its own indented line, the timeout such as 10s or 5s on the next line, and any streamed failure message after `<<` on a further continuation line below the closing parenthesis. That happens in WaitForPaint, in the "normal" check of the hover test, in the double-click check of the touch button test and in the final tooltip-window check. It looks longer, but it is consistent. The same shape appears in the login and uninstall test files, so I will reformat those too and keep the whole test tree uniform. In those files the trailing member comments in the Installation struct also lose their hand alignment, and the desktop entry list in the login test gets re-indented.

Chained calls such as TakeScreenshot().Pixel(...).Near(...) get broken at the dots, and long EXPECT_TRUE arguments continue under the opening parenthesis. None of that changes evaluation order or the tolerances, which stay 2 and 40 where they already are. The ternary that counts inked pixels in the default-caption test wraps after the `+=`, and it still counts the same pixels.

The risks are small but real. A careless manual reflow could split a regex or a UTF-8 string literal, or move a `<<` so that a message attaches to a different assertion. Letting the tool do the work avoids the first. For the second, I will check that every streamed message, such as "normal", the program's Stdout or Stderr, and the expected-pixel text, still follows the same EXPECT or ASSERT it did before. I should also make sure no other test file under the same directory is left unformatted, which probably means running the formatter over the whole directory rather than file by file.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and runs the same as before, and that a format check over these files reports nothing left to change. Looking again at the word-level difference with whitespace ignored should show no change at all apart from line breaks and indentation.